In the Search menu, "Match Delim" (F6) and "Go To Line..." (Ctrl+T) appear but do nothing, because they are not built yet. Users expect F6 to jump to the matching bracket and Ctrl+T to ask for a line number and move there, as the vi keys % and G already do. Both should work in the active editor window, and a negative line number should be rejected with an error message.

Both entries are still registered in kRows as unbuiltRow, so they show in the menu and bind F6 and Ctrl+T but nothing runs. The editor side is now done: FileEditor::menuMatchDelim resets vi state and feeds "%", and menuGoToLine rejects negative input with an error message, then resets vi state and runs "G" with the number as its count. That makes the menu commands act exactly like the keys. Match Delim needs no input, so a windowRow with When::always and onActive<&FileEditor::menuMatchDelim> is enough, like other direct editor commands.

Go To Line needs a number first, so it cannot be a plain onActive binding. I'm adding a goToLine frame handler. It takes the active EditorView, returns early if there is none or it is disabled, and asks through askInteger with IntegerDialog::Kind::goToLine. If the user cancels, the optional is empty and nothing happens. Otherwise the call runs inside guarded(*v, ...) so that errors are handled as they are for other editor actions. The row is a frameRow gated on editor. A test should check that a number moves the caret to that line, that cancelling leaves the caret where it was, that a negative value shows the error, and that F6 lands on the matching delimiter.